Decompressing LZ blocks in RAR 2.9-style archives spends much of its time decoding Huffman symbols, and the decoder works only on the full bit-input object. We want the short-code path to be cheaper, and we want it to decode just as well from a lighter, local bit reader that the LZ loop could keep to itself. Results must not change. Every valid table still has to decode to the same symbols, and a bit pattern that no code stands for must still come back as invalid.

Today `Decode` peeks 16 bits and looks up the top `kQuickBits` (10) bits in two parallel arrays: `quickLength_` gives the code length, and `quickSymbol_` gives the symbol. That is two loads from two tables for every short code. Codes longer than that go to `DecodeLong`, which takes the `BitInput` and calls `Skip` itself. That ties the whole decoder to `BitInput`. The LZ loop probably wants to work on a cursor held in locals, something like `BitCursor`, and then write it back. For that, the decoder must not need the concrete input type.

I will merge the two arrays into one `uint16_t` table, `quick_`, where each entry holds the symbol shifted left by 4, ORed with the length. One load then gives both values. A length of at most 10 fits in 4 bits. A valid entry always has a length of at least 1, so an entry of 0 still means "longer code". The symbol gets 12 bits, so tables must have at most 4096 entries. I will note that bound on `Build`. The callers' table sizes still need a check against it.

`Decode` becomes a template over the bit source. `DecodeLong` only computes: it takes the peeked bits and reports the length through a reference. `Decode` does the skip. `DecodeLong` leaves the length at 0 on an invalid pattern, so that case skips nothing and returns `kInvalid`, as before. In `Build`, I fill and populate the new table in place of the old ones.

Tests should check these points:
- A symbol near 4095 decodes correctly.
- Codes of exactly 10 bits and of 11 or more bits each decode and consume exactly their length.
- An incomplete table returns `kInvalid` without advancing.
- `BitInput` and the cursor give identical streams.